Stopping the server can take far too long. Each instance that waits on an unresponsive mail server or a locked file gets its own full grace period, so the waits add up one after another. All instances should share one overall stop deadline.

Today `StopServices` stops the timer, then walks `Services` in slot order. For each instance it calls `StopListening`, snapshots its counters into `StopTotals`, writes a stop statistics line to the operation log when `StatsInterval` is positive, and frees the slot. Any grace an instance allows itself starts only when its turn comes, so several stuck instances cost several grace periods in a row. I will compute one deadline, now plus `kStopGrace`, before stopping any instance. I will give it to every non-empty slot so that each `StopListening` measures against the same point in time.

I am also dropping the per-instance stats write from this loop. The header comment must stop promising that line. Where a final stats line is written now, if anywhere, still needs checking. A retry after a failed stop only reaches slots that are still filled, and those get a fresh deadline. A test should block several instances and check that the whole stop takes about one grace period, not one per instance. It should also check that `StopTotals` still includes every instance's counters.